Linear programming and LSODA ODE-solver builtins are implemented but never registered, so scripts cannot call them, unlike the accumulator, minimiser and Runge–Kutta families. They should be available like every other builtin family, so users can solve LPs and stiff ODEs from scripts.

The registry works by declaring each family as an extern const BuiltinFamily, kept one per line, though not fully sorted despite the comment (constantBuiltins follows rungeKuttaBuiltins). It then lists pointers to them in the nullptr-terminated builtinFamilies array, which is presumably what the interpreter walks to install builtins. Families defined elsewhere but missing from both places never get installed. So the fix is to declare linearProgrammingBuiltins and lsodaBuiltins alphabetically after accumulatorBuiltins and to add their addresses to the array before the nullptr terminator, next to the other numeric families. I won't invent a separate registration path.

I still need to confirm that those two objects really exist with exactly these names and external linkage, and that their source files are in the build, otherwise linking fails. It's also worth checking that no builtin names collide with existing families, in case registration order decides precedence. A test should call one function from each family from a script and check that it resolves and returns a sane result.